The tick benchmark starts the viewer with its own hand-written copy of the shell's start-up: window class, window, camera, scene load, object matrices, projection and display. Now that the shell's start-up is changing, with a native entry point that names the scene and reports load failures, this copy can quietly drift, and the benchmark would then measure a start-up the real program no longer performs. The benchmark should start the viewer exactly as the program does.

Today the benchmark's StartViewer selects the headless backend and resets display and shell state. It then repeats the shell's set-up step by step: it registers a class with WindowProc, creates a 640×480 WS_POPUP window, and builds viewCamera from kCameraTurnZ, kCameraTurnX and kCameraDistance. It loads the scene, sets every object matrix to identity, and calls SetProjection and InitDisplay. When the load fails it returns nullptr. Each of these steps mirrors something WinMain does, but nothing ties the two together.

I will move that sequence into one start-up function. WinMain should probably call it too, though I still need to check how WinMain is structured. The benchmark will then call that function with no instance handle and the scene path. The benchmark's copy could simply be kept and edited in step with the shell each time, but that is exactly the drift I want to remove. The headless-specific part stays in the benchmark: UseHeadlessBackend, ResetDisplayContext and ResetShellState still run first. Because the shared function takes the name StartViewer, the benchmark's wrapper becomes StartHeadlessViewer, and RunTicks calls that.

The failure contract must not change. The shared function has to return a null window when the scene does not load, so that RunTicks can still skip with the path and LastLoadError().message. A test should pin down two cases. A valid scene must yield a window and run ticks. A broken scene must yield nullptr and skip with its load error. It is also worth confirming that the shared start-up does not pop a message box or print anything on the headless path, since the new entry point handles reporting separately.